When memory runs out while the document-model directory is being read, the load should fail with the memory manager's out-of-memory failure. Today it records the failure as a bad entry and carries on with a truncated model table, which hides a fatal condition. No exception may unwind through Expat.

Right now startElement catches CosClException the way it catches a bad entry. It sets iv_bDirFailed, stores the error in iv_rclErrorInfo and returns, so Expat keeps parsing. loadModelDir then keeps a table that is missing this entry and every entry after it. A parser that cannot be created raises reason 604 instead of an out-of-memory failure, and an XML_ERROR_NO_MEMORY from Expat comes out as an ordinary mapped parse error.

I want startElement to rethrow the memory failure. That exception must not cross Expat's C frames. So the C handler will run startElement inside an ItlClExpatGuard, and the class will hold a pointer to that guard while the parse runs. After the parse I clear the pointer, close the file, free the parser and only then call rethrowIfFailed. Before raising the parse error I check itlExpatOutOfMemory so that Expat's own allocation failures are reported through itlExpatRaiseOutOfMemory. The pointer starts as null in the constructor, and the header comment has to describe the new behaviour. A test should fail each allocation in turn and check that Expat reports no-memory, that nothing is thrown through it and that no memory is leaked.